The server-roles test only checks that the super server withdraws content under the certificate it started with. Servers need to take new certificates from the network's operator while running, without a restart, and a withdrawal must still reach the buddy server's blacklist after that renewal. Extend the test to cover this. The checks on the regular nodes' stores are also too broad. They should look only at the movie's own files and confirm that each node holds more than one of them. That way unrelated churn in the store cannot make the "store unchanged" check fail.

Today the test records `net.stored_files(rn(i))` for each regular node. That is a bare count over the whole store. Separately it asserts that the count of files matching the movie's filename prefix is above zero. Later it compares the whole-store count again to claim that the refused attacks deleted nothing. The whole-store count can drift for reasons unrelated to the attack, and a count says nothing about which files are present. If the node loses a slice and gains a different file, the count stays the same and the check still passes.

I want the comparison to be over the set of file names below `<node>/store` that start with the movie's prefix. The prefix is the first 13 characters of `sk_storage_fileName(crid_contentKey(kMovie)->value, 0)`. I'll write a small helper that walks the store recursively and collects regular files by filename prefix. It uses an error_code overload so that a missing directory yields an empty set instead of throwing. I avoid extending `stored_files` because it lives in the shared harness, and a local helper keeps the change contained. Holding a `std::set<std::string>` per node makes the later equality check meaningful. Requiring more than one file after the push is stricter than the old "more than zero", because a whole copy should include slices plus index and tracking files. I also attach `rn(i)` to the assertion so a failure names the node.

The larger need is certificate renewal without a restart. After the refusals, the honest path will first issue `net.command("renew")`. It then waits up to 30s for " RENEWED" in the transcript, and only then has the super server withdraw the movie. The buddy must still list the movie, which shows that the new certificate is accepted for the withdrawal. The withdrawal must actually run after a fresh certificate read, and not just after the renew command returns. So I count occurrences of "Server certificate " in the ss log before the renewal, and after the blacklist shows the movie I expect exactly one more. The check for exactly +1 also catches a reload loop that reads the certificate repeatedly. It assumes the server logs that phrase once per read, which I still need to confirm against the server's logging.

The log-based counting needs the relevant lines to be emitted at the configured levels. The regular nodes run with `sk_conn/loglevel=WARNING`. I'll lower that to NOTICE, which probably brings the connection module's certificate and renewal messages into the logs. Whether ss itself inherits these settings, and which module logs "Server certificate ", still needs a look. If the line comes from elsewhere, a different setting may be needed.

Other pieces have to exist for this to work. The harness `command` must accept "renew" and print " RENEWED" when done. The servers must pick up the new certificate files without restarting and log the read. Those changes belong in other files and need checking there.

For edge cases, `ASSERT_TRUE` on the renewal wait stops the test early instead of letting the withdrawal assertion fail confusingly. The certificate-count failure message dumps the ss log for diagnosis. Comparing prefix-filtered sets ignores files from other content, such as anything the refused attack crid might have left. That is deliberate, since the separate log check already covers that no job was taken for `kAttack`.